The test suite checks several things more than once. Batch processing has a whole test just for replacing existing region files, although the unwritable-region-file test already writes into a folder that holds old region files. The bad-drawing table repeats a reader refusal that the drawing-scan reader's own tests cover. The CLI, sample-command and movie-player tests have similar overlaps and copied helpers. Each behaviour should be pinned in one place, with its checks merged where they fit, so the suite stays shorter and a change in one behaviour breaks one test rather than several.

Today `ExistingRegionFilesAreReplacedWithoutAsking` builds a two-frame sequence. It seeds `walk1.rgn` and `walk2.rgn` with stale bytes and runs `RunBatchProcess`. It then checks four things: two files written, no prompt shown, each file equal to `AnalyzedAlone` of its drawing, and five entries in the folder. The test `ARegionFileThatCannotBeWrittenIsReportedAndTheRunGoesOn` already builds a three-frame sequence, seeds `walk2.rgn` with old bytes, makes it read-only and runs the batch. Both tests set up "a region file is already there" and then run the same process, so I am folding the first into the second.

In the merged test I also write the old bytes to `walk1.rgn`. Nothing marks that file read-only, so it must be replaced. I add two checks: `walk1.rgn` equals `AnalyzedAlone(walk1.qds, kRunSettings)`, and the folder holds exactly 7 entries. The old test counted 5 entries for two frames, so each frame adds a drawing and a region file, plus one more file, probably the sequence's palette. Three frames therefore gives 7. A count of 7 shows that neither the replacing write nor the failed write on the read-only file leaves a temporary file behind. The existing checks stay as they are: `walk2.rgn` keeps its old bytes, its frame still reports regions found but not stored, and frame 3 is written. The name changes to say that the other files are replaced.

One point needs care. The old test asserted that `prompt.shown()` was empty. In the merged test the read-only failure is reported, so the prompt is not empty. Whether the existing assertions already pin that report as the only message needs a look. If they do, that covers "without asking": a question about overwriting `walk1.rgn` would add a second entry. If they don't, I should tighten the check on the prompt to exactly the one report, rather than trust the comment.

In `ABadDrawingStopsTheRunAndKeepsEarlierFiles` I drop the "colour picture" case, which set byte 2 of the drawing and expected "Can only read Quenda Drawing Scan images!". That message belongs to the reader's own tables, which are tested with the drawing scan. The batch only needs to show that any refusal stops the run and keeps the earlier files. The missing file, the short pixels and the short header already show that. I leave a comment saying where the message tables are covered, so nobody puts the case back.

The same trimming happens in other files. In the CLI tests, the local `HasLine` and `Lines` move to the shared testing support. The frame-selection test stops comparing a split run against a whole run, since the batch's `SplitRunsWriteTheSameBytesAsOneWholeRun` checks that. The sample-command test compares its output with files written directly through the sample writer, instead of re-reading every field. The movie player drops the `Expected` helper and one loop test. Its waits move from `QTRY_` macros to `ASSERT_TRUE(QTest::qWaitFor(...))`, because a `QTRY_` timeout returns without gtest ever hearing of the failure.